Loomfin's user-facing text in this part of the engine cannot be translated today. It covers the settings-file warning printed at startup, the error notification title, the "Done — name (size)" status line, and the completion notification. These strings are English literals glued together with concatenation. The project is making its messages translatable across the engine, pipeline and command line. These messages should join that effort as whole sentences with placeholders, so that translators can reorder the parts. The English output should stay the same as it is now.

Right now `userStore()` builds its warning about a settings file that is not a regular file with `QStringLiteral` and `.arg(path)`, then writes it to stderr with `fputs`. `postFailure` titles its notification "Loomfin — Error" as a literal. `postCompletion` assembles the status by concatenating "Done — ", the name, " (", the size text and ")". The notification body is the name, " · " and the size. None of this reaches Qt's translation system, and the concatenated pieces could not be reordered by a translator even if it did.

Inside the `ConverterEngine` member functions I'll use `tr()`, which is available because the class is a QObject. `userStore()` is a free function, so there I'll call `QCoreApplication::translate("ConverterEngine", ...)` with the same context. That way all of the engine's strings land in one context, which means including QCoreApplication. The concatenations become single strings with `%1`/`%2`, filled through multi-argument `.arg(name, sizeText)`. Filling both at once also keeps a `%` inside a file name from being treated as a placeholder. The bare "%1 · %2" gives a translator no clue what it is, so it gets the disambiguation comment "file name · size". The em dashes and the ✓ stay inside the translatable text, so the source file must still be read as UTF-8 by lupdate and the compiler.

Another point: `userStore()` may run before any translator is installed. In that case the warning simply comes out in English, which is acceptable. The size text passed in already comes translated from the pipeline's `sizeText`. A test should check, with no translator loaded, that the status reads exactly "Done — name (size)", that the notification body is "name · size", and that a file name containing "%1" appears literally. lupdate should also pick up the new ConverterEngine strings.